Centre lines on the thin dot-dash layer come out as plain solid lines when the exported drawing is opened in a CAD program that ignores embedded linetype definitions, such as LibreCAD, which keeps its own list of linetypes. The layer should still show as a centre line in such programs. Programs that do read the embedded dash pattern should keep getting the GB/T 17450 proportions.

Today the Centre layer ("05细点画线") points at a linetype called GB_CENTER. The only entry in kLinetypes defines it with the GB/T 17450 pattern for d = 0.25 mm: dash 6.0, gap 0.75, dot 0.125, gap 0.75. A program that loads that definition draws it correctly. LibreCAD does not take patterns from the file. It only matches the name against its own built-in set, and GB_CENTER is not in that set, so it probably falls back to a continuous line. The fix is to name the linetype CENTER, the name CAD programs commonly use for their centre line. LibreCAD then maps it to its own dash-dot style, and other readers still pick up our pattern under the new name.

The layer table and the linetype table have to agree, so I rename both entries to CENTER and explain the choice in a comment. I still need to check whether GB_CENTER appears anywhere else, for example in tests or expected output. A test should confirm that the Centre layer and the emitted linetype both use CENTER and that the pattern values do not change.